Starting the program with files on the command line ("Open With", a double click) while a copy is already running just ends the new copy, and the files are lost. Even a first start ignores the named files. The running copy should come forward and show and select those files, whether it was started with them or handed them later.

Today InitInstance creates the single-instance lock and returns false when another copy holds it, so a second start ends silently. The header comment says only that another copy runs. The command line is consulted only by StartsWithoutUi, which looks for the embedding and automation flags. I want a static FileArguments beside it that keeps the arguments naming existing files or folders and makes them absolute, cleaned paths. It skips those flags and turns file: URLs into local paths, since some desktops pass URLs. It drops names of nothing.

Comparing against the lock alone cannot carry data. So the losing copy hands its list to the running one over a local socket next to the lock before it ends, and the winner connects the filesHandedOver signal to the main frame's OpenFiles. The winner also opens its own command-line files. I update the InitInstance comment to say the files were handed over. Tests should cover FileArguments dropping flags and missing paths, accepting URLs, and returning absolute paths.